Running a checked plan filters the repeats VCF through a separate unchecked entry point that duplicates the checked path's engine choice and input checks. I want one filtering routine, with the output check optional and the counts returned, so both paths share the same behaviour.

Today the header declares `filter_repeats_unchecked`, which always takes the default engine. The plan runner wraps it in `filter_step`, which times the call and, when statistics are on and the engine gave no counts, fills the counts by counting the full VCF's records. The implementation is split across `inputs_present`, `chosen_engine` and `intersect` in an anonymous namespace. I will fold these into a single `filter_repeats` that takes the engine, the output path, the `FilterOverrides` and a `check_output` flag. `filter_repeats_vcf` can probably delegate to it with the check on.

The output path falls back to the derived filtered path when it is unset or empty. `reject_outputs_naming_inputs` runs only when `check_output` is set. If bedtools is requested but not on PATH, the call still throws. The plan's `execute` passes no engine, empty overrides and `false`. `credit_full_repeats` takes the `FilteredRepeats` and counts file records only when `counts` is absent. Tests should pin down that a bedtools-engine run still reports full records, that an empty output path falls back, and that the input-naming rejection happens only with the check on.